When a resource update moves everything behind the resource section, the writer shifts file offsets and virtual addresses by the size change. If a shifted value, such as SizeOfImage or a debug entry's data offset or address, would go below zero or beyond 32 bits, it silently wraps, and EndResourceUpdate writes a corrupt module that looks like a success. Such a module should be refused with a bad-executable-format error and left untouched. The debug directory should also be located and checked once, when the update begins, not worked out again from the section table while the new file is being written.

Today the Move struct's MovedRaw and MovedVirt add rawDelta or virtDelta, both signed 64-bit, to a 32-bit value and cast the result straight back to uint32_t. A sum below zero or above 0xFFFFFFFF wraps without any sign. FixHeaders adjusts SizeOfImage through AddTo with virtDelta, which has the same problem. DebugPatches feeds dataOffset and dataAddress through the same two helpers. So a module whose tail data sits near the 4 GiB limit, or whose header values are already odd, comes out with plausible-looking but wrong numbers.

The fix I want is to check the range where the value is computed. MovedRaw and MovedVirt will form the sum as int64_t and reject anything outside 0 to 0xFFFFFFFF. SizeOfImage will go through MovedVirt as well, instead of AddTo, so it gets the same check. These helpers are called deep inside FixHeaders and DebugPatches, and threading a bool through every call would clutter the code. EndResourceUpdate already turns exceptions into error codes. So I will throw a small dedicated exception type and catch it there as common::kErrorBadExeFormat. That catch has to come before the catch-all, or the code would not compile, since a catch-all handler must be the last one. In effect, any module the writer cannot rewrite is refused as having a bad executable format.

DebugPatches also does too much at write time. It scans the section table for the section holding the directory's virtual address and gives up if that is the resource section or has no raw data. It computes a file position, then walks size / kDebugEntrySize entries. It stops at the end of the file and quietly skips entries that overlap the old raw data. Those are validation choices made in the middle of writing, and every quiet skip means a debug entry that is not fixed up. I would rather find the directory once, in BeginResourceUpdate, and store its file offset and whole-entry count on the handle. BeginResourceUpdate then has to make sure the directory is whole entries lying outside the resource section, and reject it otherwise; that code still needs to be written or checked. DebugPatches then takes the handle's place and the Move only. The new start is the old offset if the directory is before rawStart, or the offset plus rawDelta if it is behind. The entry walk has no bounds checks of its own. It keeps using InTail, so a zero data offset still means "no data" and stays put, and a zero data address is still not patched.

Some edge cases matter. A shrinking section gives negative deltas, and the lower bound of zero has to be checked just like the upper one. An offset of 0 never reaches MovedRaw through DebugPatches, because InTail excludes it. The exception can be thrown while ModuleWriter is being built, after the temporary file has been opened with CreateAlways. I need to check that the failure path in EndResourceUpdate deletes that temporary file and leaves the original module untouched.

Beyond this file, the handle struct gains the stored debug directory place, and BeginResourceUpdate must fill it. When a module has no debug directory, the entry count stays zero and DebugPatches produces nothing. The remaining header fixups in FixHeaders, past the data directory, should probably be checked to confirm they also go through the checked helpers.

Tests should cover several cases. A module whose tail debug data would move past 0xFFFFFFFF must make EndResourceUpdate fail with the bad-executable-format error and leave the file unchanged. A SizeOfImage that would overflow must be rejected the same way. A shrinking update must not underflow. In normal modules, a debug directory before the section and one behind it must both get correctly moved PointerToRawData and AddressOfRawData values. A debug entry with a zero data offset must stay as it was.